Serializing built-in lists and tuples is slower than it needs to be, because every item is fetched through the generic sequence protocol. Sorting object keys also copies the member text into a per-thread scratch buffer that can keep up to a megabyte alive on every thread after use. I want both paths faster and lighter, with output unchanged. A list that user code shortens during conversion must still fail the same way it does now.

Today `reorder` copies everything after `body` into a `thread_local` scratch string, truncates `out`, then appends members back in sorted order from the copy. The scratch buffer is kept per thread and only dropped once its capacity passes 1<<20. Instead I can reserve `end + (end - body)` in `out`, append each chosen member's span from `out.data()` itself, and then erase the original `[body, end)` range. Because the capacity is reserved first, no append reallocates, so the source pointer stays valid. This removes the thread-local state and the megabyte heuristic. The duplicate-key rule stays as it is: an entry is skipped when the next one in order has the same key. Tests should compare sorted output, including duplicate keys, against the current results.

In `sequence`, each item comes from `PySequence_GetItem`, which costs a call and a new reference even for exact lists and tuples. For `PyList_CheckExact` or `PyTuple_CheckExact` I can read `PySequence_Fast_ITEMS` directly. Converting an item may run user code that shrinks the list, so I check `i < Py_SIZE(obj)` on every step and fall back to the general call, which then raises as it does now. I still need to confirm that `OwnedRef::borrow` takes its own reference, so the item survives if the list drops it. Subclasses keep the general path. Tests should cover lists, tuples, a list subclass, and a hook that shortens the list mid-conversion.